Two commands ask the user to pick files in the same way: the generic insert-from-file commands and the SVG shapes import. Each one builds its own open-dialog options, calls the platform dialog, and turns a dialog failure into an error toast. This duplicated logic can drift apart, so a fix to one copy may never reach the other. Both commands should share one path for "let the user pick files of these kinds". The visible behaviour must stay the same, including the error toast when the dialog fails.

Right now `pickAndPlace` and the `import.svgShapes` command handler each do the same steps inline. They check `h->platform`, build an `OpenOptions` with a single `FileFilter`, call `h->platform->openFiles`, and catch `std::exception` to `notify` with `ToastKind::Error`. The only differences are what happens afterward: one hands the files to `h->placeFiles`, the other feeds each file to the importer. That shared middle is where the duplication sits, and I'll move it into one lambda, `pickFiles`.

`pickFiles` takes a filter name and extensions and returns a `std::vector<OpenedFile>`. It returns an empty vector when there is no platform or when the dialog throws, and it still toasts the error. An empty result then covers every failure case. `pickAndPlace` keeps its early return for a missing `placeFiles`, so the dialog never opens when there is nowhere to place the files. It still checks `!files.empty()` before calling `placeFiles`. The SVG handler only needs to check for the importer and can loop directly over the returned files. Looping over an empty vector does nothing, which matches the old early returns.

The order of checks changes slightly in the SVG command. It used to return early when the platform was missing, before the importer check. Now a missing platform simply gives no files, and the result is the same. Both lambdas have to capture `pickFiles` by value. `pickFiles` itself captures only `h`, so copying it is cheap. A test should show that a throwing `openFiles` produces one error toast and no placement or import for each command. It should also show that with no platform, nothing is imported and no toast appears.